The linkvane GUI refuses to do anything without a display: even `linkvane --help` or `linkvane --version` in a plain terminal, a chroot or a package check prints "no display to open the window on" and exits with status 1. Those two options open no window and should work anywhere. The version "1.1" is also typed by hand in several places (the GUI and its About box), and the device simulator has no `--version` at all. Versions should come from one place. The main window should also carry the application's icon and be tied to its desktop entry, so desktops show and group it correctly.

Right now `main` checks `displayAvailable` before anything else. That helper returns true if `-platform` is on the command line or if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it prints the "no display" message and returns 1. Only after that does it build the `QApplication`, set the name and the hard-coded version "1.1", and run the `QCommandLineParser`. So help and version handling never runs without a display. The cause is plain ordering: the parser can only answer through an application object, and the only one we make needs a GUI platform.

The fix I want is to spot a help or version request before deciding about the display. In that case I answer with a bare `QCoreApplication`, which needs no platform plugin. `parser.process` prints the help or the version and exits, or it reports a wrong option and exits. I still put a `return 1` after it so that `main` never falls through into the GUI path. I considered building a `QGuiApplication` with the offscreen platform, but that pulls in plugin loading for output that is pure text. Scanning argv by hand is crude, but it is simple to do before any Qt application exists. The strings to match are the ones `addHelpOption` and `addVersionOption` register: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`.

One edge case matters. If `-platform` is present, the user is steering the GUI application, and a `QCoreApplication` would not know that option. So in that case I skip the early path and go the usual way. That means the `-platform` scan is needed twice, so I move it into its own `hasPlatformOption` and reuse it in `displayAvailable`. For the early path, the application name and version must already be set. The static `QCoreApplication::setApplicationName` and `setApplicationVersion` work before any instance exists, so I move them to the top of `main`, and the parser is set up before either application object is made. A help or version flag mixed with an unknown option is left to the parser to report, the same as today.

For the version, I include a shared `linkvane_version.h` that the build probably has to generate, providing `LINKVANE_VERSION` and `LINKVANE_APP_ID`. The About box title switches to string-literal concatenation with `LINKVANE_VERSION`. The devsim sets the same version and gains `addVersionOption`. The build files still need a look to make sure the header is generated and visible to every target that uses it.

For the icon, I set `QGuiApplication::setDesktopFileName` to the app id. I prefer the theme icon of that name so an installed icon wins, and fall back to a built-in `QIcon` carrying `:/icons/linkvane-48.png` and `:/icons/linkvane-256.png`. Those PNGs have to be added to a resource file that the GUI target compiles in, or the fallback will be empty.

Tests should cover several cases, all with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. First, `--version` and `-v` print "Linkvane" with the configured version and exit 0. Second, `--help` prints the description and the broadcast and port options and exits 0. Third, a plain run still prints the "no display" message and exits 1. Fourth, `--help` together with `-platform` is not taken by the early path. Finally, the About box's `lblVersion` text should match `LINKVANE_VERSION`, and `linkvane-devsim --version` should answer.